The transition module exposes loose globals: the target that both transitions draw through, and the switch that chooses how the zoom sums its copies. These are awkward to track and reset. They should be gathered into one state object, and callers and tests should reach them through it.

Today the transitions header declares a bare extern, transitionTarget. The closing scene's preparation sets it, its release clears it, and the tests assign it directly. TargetTest points it at its own render target in SetUp and nulls it in TearDown. TransitionWithoutTarget nulls it to get the cut-at-the-middle path. A second bare extern, zoomCopiesInOnePass, sits beside it. Other shared values seem to be moving the same way: musicTime and timerTime are now reached through musicState and programClock. I am putting both transition fields into a DirectionState struct with a single directionState instance. The fields keep their defaults, nullptr and true, so behaviour does not change. Putting them in a struct makes it clear which module owns them, and it makes resetting them in tests easier than chasing separate symbols.

This file only needs renames. TargetTest's SetUp and TearDown and the parameterized cut test should write directionState.transitionTarget instead. The definition in the transitions source and any use of zoomCopiesInOnePass in the equivalence test or benchmark probably need the same treatment, and I still need to check them. Nothing new has to be tested. The existing tests should still check two things: a null target gives the middle cut for both the cross-fade and the zoom, and a set target is drawn through.